If someone running `render picture` passes the project file as the `--png` output, directly or through a symlink, the project is overwritten with the picture and lost. The tool should refuse with a clear usage error and leave the project file untouched.

At the moment `render` loads the project and later writes the PNG through `writeOutputFile`, which writes atomically and follows links. Nothing compares the output path with the project path. So `--png car.kqw`, or a link like `car-link.png` pointing at it, replaces the project with image bytes. Comparing the path strings would not catch a link, a relative name or a different spelling. I would use `std::filesystem::equivalent` with an `error_code`, so an output file that does not exist yet simply counts as not the same file. I would put this check in a shared helper next to `writeOutputFile` and take a `kind` argument, because the PDF printout probably needs the same guard. That path still needs a look.

In `render`, the check runs right after `loadProject` and before any drawing, so a refusal costs nothing and writes nothing. The test copies an example project, adds a symlink to it, and tries both the project name and the link as the `--png` target. In each case it checks three things: the exit code is 2, stderr contains "is the project file it is made from", and the project bytes are unchanged.